While typing a call in the entry panel, the operator cannot tell whether logging it would bring a new multiplier to the band. The list only updates after the QSO is logged. The operator wants to see, before logging, which multiplier the QSO would count (prefix or exchange) and whether the band already has it. This helps them decide and prioritise during a contest.

Today Multipliers counts multipliers only after logging, through addLoggedQso and the band scan in takeRow. Nothing answers the question for a QSO that is still being typed. I want a read-only query that takes the typed call, the received exchange and the band, and returns a small value type. The value gives the multiplier string and one of three kinds: none, new or already worked. The entry panel can compare it with the last result to avoid redundant updates.

The key is to cut the multiplier the same way the band scan does. For the prefix and countries schemes that is prefixLength on the trimmed call, in upper case. For the exchange scheme it is exchangeMultiplier on " " plus the exchange, the same form the exchange is stored in. If the band is blank, the scheme counts no multipliers, or the cut is empty, the kind is none.

For the lookup, I can use ListBoxmultipliers only when it shows this band and is sorted. Otherwise I read the band's rows and compare case-insensitively. Under the countries scheme, rows with a blank colSrx are skipped, which probably mirrors how the scan counts. The list itself must not change.

Tests should pin down four things: the new versus worked result from the list and from the rows, case-insensitive matching, trimming of the exchange, and none for a blank band or blank call.